The writer builds the run of fields that a ZIP local header and its central directory record share twice, in two separate places. These are the version needed, the flags, the method, the DOS time and date, the CRC, both sizes, the name length and the extra-field length. Each copy repeats the same encryption, AES checksum and ZIP64 choices, so a fix to one can quietly miss the other and leave an archive whose two headers disagree. The shared fields should be defined in one place. The bytes written for plain, encrypted and ZIP64 entries must not change.

Right now `LocalHeader` and the loop in `Close()` each write the same stretch of fields by hand. In both, the version needed is 51 when a password is set, 45 when ZIP64 applies, and 20 otherwise. The flags are `kFlagUtf8Name` plus `kFlagEncrypted` when encrypting. The method is `kMethodAes` or `kMethodDeflate`. The time and date come from `DosDateTime(entry.modified)`. The CRC is written as zero when the entry is encrypted and `AesKeepsChecksum(entry.size)` is false. Then come the two sizes, which are set to `kMax32` when ZIP64 sizes are in play, followed by the name length and the extra length. The two copies are nearly identical, and keeping them in step by hand is how they will eventually drift apart.

They are not quite identical, and that difference is the part I must keep. In the local header a single `zip64` flag drives both the version and the size fields. In the central record the size fields follow `sizes64`, which is `entry.zip64` or either size reaching `kMax32`. The version instead follows whether the ZIP64 extra block actually holds anything. That block can be non-empty only because the header offset needs it, and then the version should be 45 while the sizes stay real. So the shared helper needs two flags, `sizes64` and `zip64`. The local header passes its one flag for both, and the central record passes `sizes64` and `!zip64.Data().isEmpty()`. The extra length has to be passed in as well, because each caller assembles its own extra block before it writes the fixed fields.

I considered a single header builder with a "central" switch, but the two records differ at both ends. The central record has the signature and `kMadeByUnix` before the shared run, and the comment, disk, internal attributes, `kPrivateFileAttributes` and clamped offset after it. The local header has only its signature in front. A helper that covers just the shared middle and returns a `QByteArray` is the smallest honest unit. Both callers then add it with `.Bytes(...)` between their own fields, and the shared run stays in the same order and keeps the same casts, so the output bytes should not move. `encrypted` is still needed in `LocalHeader` for the AES extra field, so it stays there. The `DosDateTime` call moves into the helper and drops out of both callers.

In `Close()` I'll build the central record as a named `TRecord` and call `Data()` for the write, instead of keeping one long expression. That is a layout choice and should not change what gets written. The new member also has to be declared in the header next to `LocalHeader`, as a const method with a short comment saying it covers the fields from the version needed to the extra length.

Edge cases to check are the ones where the two flags diverge. The first is an entry whose sizes fit but whose header offset is past `kMax32`: its central record should say version 45 with real sizes. The second is an entry written with `entry.zip64` set but small sizes: its central sizes should still be `kMax32`, as the existing comment describes. For an encrypted entry, version 51 wins over 45 in both headers, and the CRC rule is the same in both.

A test should pin the output byte for byte against what the writer produces today. It should cover a plain entry, an encrypted entry where `AesKeepsChecksum` is true, one where it is false, and a ZIP64 entry. It should also check that, for each entry, the shared fields in the local header and the central record agree wherever the flags are meant to agree.